On PostgreSQL, an AddNew directive that writes a single row, and reads no identity back, still pays for a BEGIN and a COMMIT around its one INSERT. That is two extra round trips on the commonest and cheapest call. Such a call should run its single write as a transaction of its own. Every other directive, and every other database, should behave as before.

Today on PostgreSQL, BeginTrans only sets beginPending_. BeginWhenSending later turns autocommit off before the first statement of the transaction, unless a catalogue look-up is running. EndTransaction already handles the case where nothing was sent: the session still commits each statement, so it clears the flags and forgets the tables. If the whole transaction is one write, and nothing after it can fail the work, autocommit already gives that write its own transaction. So I let BeginTrans take a Holds value. With Holds::OneWrite, BeginWhenSending leaves autocommit on, and EndTransaction takes the existing "still commits each statement" path. I reset oneWrite_ there and in Close. Other databases ignore the value. I put the decision with the caller rather than guessing it inside Connection, because only the directive knows there is a single AddNew modification with no IsID field, whose INSERT is the last step that can fail.

DirectiveFrame::Begin gains the same parameter, and a WorkOf helper classifies the directive. A malformed directive falls back to Statements. Tests should pin down three things on PostgreSQL: an AddNew of one row sends no BEGIN or COMMIT and its row persists; two modifications, or one that reads an identity back, still run in a real transaction; and a rollback after a failed one-write leaves the flags cleared.